The test sources, and some of the app code, no longer match the project's formatting rules. Several lines run past the column limit: long XML string arguments to `host.Build`, a one-line `if` with `++gained` tacked onto the end, and similar spots in sibling files. Switch case labels in another test are also indented differently from the rest. Please bring these files into line with the formatter so that a formatting check comes out clean and future diffs stay readable. Nothing should change in what the code or the tests do. This is layout only.

In the CheckBoxEx and RadioEx tests, the `ASSERT_TRUE(host.Build(...))` calls pass long concatenated XML literals that are aligned under the opening parenthesis and overrun the width the formatter now expects. The `text` constant in the RadioEx test is one long line too. In the loop over `host.events`, the condition and its `++gained` share a single line. The sibling files have the same problem: the `Build` helper and `_HandleEvent` in the test host, the `CMainDlg` subscription, the task-submission calls, the EditEx case table, and a switch whose case labels sit level with `switch` instead of one step in. All of this points to formatter settings that the checked-in code has not been run through yet. Probably the column limit has narrowed and case labels are now indented.

I'd rather run the formatter over every affected file than hand-wrap lines. Hand edits would drift from what the tool produces, and the next run would just churn them again. That also explains the shapes that come out. The `ASSERT_TRUE` argument breaks right after the parenthesis, and the `Build` string then continues on an indented line. The `if` body moves onto its own line with no braces added. A long chained call like `FindChildByName(...)->ModifyState(...)` breaks before the arrow.

The one place I want to check by eye is the RadioEx `Build` argument. It mixes `+ text +` with adjacent string literals: `"</radioex>"` followed directly by `"<radioex name=\"rb\" ...>"`. After wrapping, those two literals still have to be adjacent with nothing between them, so the compiler still joins them into one literal before the `+` chain runs. The XML must stay byte-for-byte the same, and so must the Chinese text and the escaped quotes. The `SCOPED_TRACE` lines and the `EXPECT_NE` message line need no change here.

Nothing in the logic changes, so no new test is needed. The existing CheckBoxEx, RadioEx, TransText and EditEx tests should pass exactly as before. The real check is that running the formatter a second time over these files produces no further changes.